Several window source files each define their own private helper for painting a widget's background with a solid colour. Each also keeps its own copies of the shared skin colours, a navy and a sky blue. The copies are identical but spread across the main window's files panel, the main window body and the browser window, so a tweak to the skin means hunting down every duplicate. I want one shared place for the background-fill behaviour and the common skin colours, used by all of these windows, with no visible change in how anything looks.

In the files-panel source of the main window, an anonymous namespace holds `kNavy` (0, 0, 128) and `kPagingBar`, plus a `fillColour` helper. That helper turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` and writes the palette back. The main window body has the same helper under the name `fill`, with its own `kNavy` and `kSkyBlue`. The browser window has yet another `fillColour` and writes the sky blue inline as QColor(166, 202, 240). All of these do the same thing, so it makes sense to hoist them into a skin colours header, `ui/skin/Colours.h`, exposing `skin::fillBackground`, `skin::kNavy` and `skin::kSkyBlue`.

I keep `kPagingBar` and the main window's `kBackground` local, because each is used in only one file and is not really part of the skin palette. I also leave the per-button palette tweak in the paging bar alone. It sets `ButtonText` rather than `Window`, so it doesn't fit the helper; it just switches over to `skin::kNavy`. The files panel still fills with `palette().color(QPalette::Base)` taken from the window, which matches what it does today.

Each file that changes has to include the new header and drop its local copies. That leaves the main window body's anonymous namespace with `kBackground`, the panel size constants and the `flatButton` helper, and the browser file's namespace becomes empty and can go. Other windows may carry the same helper, so the rest of the project still needs a search for further copies. A test should confirm that `skin::fillBackground` sets autoFillBackground and the `Window` palette role to the given colour, that `kNavy` is (0, 0, 128) and `kSkyBlue` is (166, 202, 240), and that a filled panel such as `pal_files` or the paging bar ends up with the same background colour as before.